Pressing F12 in the main window is supposed to show the remote-debugging view at a fixed fraction of the window's height. That height does not stick today. The next time the window is shown or resized, the view is laid out again at whatever size the splitter chooses. The debug view should keep its intended height once it is toggled on, so it is usable.

Right now keyPressEvent loads the remote-debugging URL into m_pDebugView, flips its hidden state, and calls resize with the window's width and height() / kDebugViewHeightDivisor. The debug view is a child of m_pSplitter, so that resize only lasts until the splitter next lays out its children on a show or resize. The splitter's own sizes decide the final height. The fix is to tell the splitter, through setSizes, what it should keep. I'll keep the direct resize, because it helps while the window is hidden, which the comment about isHidden says must still work. Then I set the sizes when the view has just stopped being hidden. When it is being hidden, there is nothing to hand out.

I compute the sizes over every splitter child. The debug view gets debugHeight. Each other child gets the splitter's height minus the handle width minus debugHeight, floored at zero by qMax. That is exact for two children and probably fine beyond that, since setSizes rescales. The header needs the private declaration. A test should press F12 and check that the debug view toggles and that the splitter's size for it stays at roughly height / kDebugViewHeightDivisor after the window is shown.